The failure messages in the composition layer's image acquisition are spelled out twice in full. Acquiring and waiting on a swapchain image each have an error message and a session-loss-pending warning, and the two copies must be kept identical by hand. Similar repeated messages exist in the scene mesh reader and the layer provider. I want each repeated message written in one place, so the copies cannot drift apart and log searches keep matching. The text, levels and arguments of every message must stay exactly as they are. The file must also follow the project's renamed XR function-call header.

Today `CompositionLayerBase::AcquireImage` calls `xrAcquireSwapchainImage` and then `xrWaitSwapchainImage` through `CallXrFunction`. Each step has two outcomes that get logged. An `XR_FAILED` result logs an error with the `%d` code and returns `nullptr`. An `XR_SESSION_LOSS_PENDING` result logs a warning, calls `ReleaseImage()` and returns `nullptr`. The two error calls pass the same literal, and so do the two warning calls. Nothing ties these copies together except that someone typed them the same way.

I'll put both strings in an anonymous namespace at the top of the file as `const char* const` constants. That keeps them internal to this translation unit, and each call site becomes a single line. Other files are making the same move for their own repeated messages: the scene reader for its vertex-count failure, the provider for its create failure. A shared project-wide message table would be heavier and would couple unrelated modules, so I'm not doing that. A helper function that logs and returns would hide the early returns and the `ReleaseImage()` call, which matter for the `imageAcquired`/`imageWaited` bookkeeping.

The message text must stay byte-identical, including the wording the wait step currently uses. Rewording is a separate decision from removing the duplication. The format string is no longer a literal, so I need to check that `TraceLog`'s printf-style checking doesn't start warning about a non-literal format. The `%d` still pairs with `static_cast<int>(result)`. The warning constant takes no arguments, so its call passes none. The `XR_TIMEOUT_EXPIRED` branch and the flag updates stay as they are. The include changes from `XrFunctionLookup.h` to `XrFunctions.h`, and `CallXrFunction` needs to still resolve from that header. The other layer and Skelder sources switch their includes the same way.

A test should drive a stub runtime that fails acquire, fails wait, and returns `XR_SESSION_LOSS_PENDING` at each step. It should check that the traced level and formatted text match the current output exactly. It should also check that the session-loss paths still release the image and return `nullptr`.